The module simulator keeps its own copies of plumbing that any simulator in the test harness needs: the exit codes for usage errors, refusals and system failures, the stop-on-signal flag and its handler, a monotonic clock, and the code that opens a raw pseudo-terminal at 9600 baud, keeps a hold on its slave and optionally publishes a symlink to it. A further simulator needs the same things, and copying them again would let the two drift apart. The plumbing should live in one shared place, and the module simulator should keep behaving exactly as it does today.

Right now the module simulator defines kExitUsage, kExitRefused and kExitSystem, a volatile sig_atomic_t stopRequested with onSignal setting it, and monotonicNow built on clock_gettime with CLOCK_MONOTONIC. Plant::openPty does the whole pseudo-terminal job itself. It calls posix_openpt, grantpt and unlockpt, records ptsname into ptyPath_, and opens the slave into ptySlave_ so the master stays readable while the tool closes and reopens the port. It puts the line into cfmakeraw with PARENB, CREAD and CLOCAL at B9600, sets the master non-blocking, and replaces the --pty-link symlink if one was asked for. Every failure it checks for is reported through perror with a "module-sim:" prefix; the tcgetattr, tcsetattr and fcntl results are not checked.

None of this is specific to the module protocol, which is why I want to move it out. I'll put it in a shared header under a simcommon namespace and pull it into this file with a using-directive. That way the existing references to stopRequested, onSignal, monotonicNow and the exit codes don't change at their call sites. openPty then becomes one call to a shared helper. The helper takes the program name, used as the error prefix, plus the link path and the three output slots. It also takes a character-size argument, and this simulator passes CS8. A second simulator might want different framing, so I pass that in rather than fix it inside the helper.

The risky part is the termios setup. cfmakeraw already implies CS8, and the module line also relies on PARENB, CREAD, CLOCAL and 9600 baud. I have to check that the shared helper still applies all of those for this caller. I also have to check that it keeps the slave hold, keeps the master non-blocking, and keeps the unlink-then-symlink order for the link path. The "module-sim" prefix should still appear on each perror so the error text stays the same. The exit-code values have to stay identical, because scripts and test fixtures probably check them.

The end-to-end tests are what should pin this down. They drive the simulator over a pseudo-terminal, including a serial-carrier module, so they need to keep passing unchanged. A serial exchange still has to succeed over the published link, and the simulator still has to stop cleanly on a signal.